When a server answers with a Content-Length larger than the allowed answer size, the client does not reject it up front. It goes on reading and buffering the body as announced, so the size cap on answers does not actually protect memory in that case. The announced length should be enforced as soon as it is known. A successful status should give the usual "error decoding response body: longer than … bytes" failure. A non-success status should still come back as that status with an empty body. Responses of normal size must behave as before.

Right now `exchange` clears the parser's body limit with `boost::none` before `async_read_header`, then sets `kAnswerLimit` or `kFailureBodyLimit` once the status is known. The limit is meant to stop a body that has no end, or one far larger than any answer. As I understand Beast's parser, though, a Content-Length in the head is compared against the body limit only while the head is parsed. Because the limit is unset at that point, an oversized announced length passes, and the tighter limit set afterwards probably never looks at it again. I should confirm this in Beast's parser before relying on it.

So I set `kAnswerLimit` before reading the header, since it is the larger of the two bounds and doesn't depend on the status. I keep tightening the limit after the head. If the header read fails with `http::error::body_limit`, the status line has already been parsed, so I can read `result_int()` and handle the two cases. A non-2xx status returns `Answer{status, ""}`, which matches how an unreadable failure body is already treated. A 2xx status returns the same "longer than" error the body read gives. That message is now needed in two places, so I move it into a small helper instead of copying the string. If the status is still 0, or the error is any other one, it is reported through `sending` as before.

Tests should cover three cases. A 2xx response announcing a Content-Length above `kAnswerLimit` must fail with the "longer than" message without reading the body. A 4xx response with the same announcement must return its status and an empty body. Ordinary responses, and failures from the body read itself, must be unchanged.